The cap on how much of a release manifest response is read exists only inside the updater's fetch code. Other tools that download manifests, such as a release tool's HTTPS fetch, cannot use it. They need the same limit so that every reader cuts long bodies the same way.

Today FetchReleaseManifest keeps a file-local kBodyLimit of 524288 bytes in an anonymous namespace. Its ChunkSink appends each block to the body and returns whether the body is still under that limit. So an oversized body is cut after the block that reaches the cap, and the fetch relies on the missing or failing signature to reject it. Because the constant is private to this file, any other reader of manifests would have to copy the number and could drift from it.

I'll move the constant into the fetch header as kManifestBodyLimit, an inline constexpr size_t, together with the comment that explains the cut. The header then needs <cstddef>. The sink here compares against the shared name, so its behaviour stays the same. Other readers, probably the libcurl-based tool code, still need a look to check they use the same constant. A test should check that a body at or above the limit stops the sink and that the truncated manifest is rejected by the signature check.